Each sidebar folder row currently builds its own processing badge out of child widgets and labels. The badge shows a ring, a check mark or a warning mark, plus a caption and a percentage. The sidebar should instead draw the badge straight into its rows. The badge should look and read the same, and rows should not need a live widget each.

Today SidebarStyle gives out QLabel-based helpers. symbolLabel makes a fixed-size, centred QLabel and fills it through setSymbol, which asks Icons::symbol for a pixmap at the label's devicePixelRatioF. ProcessingBadge is a QWidget with a QHBoxLayout holding a ProgressRing and four labels. A delegate that paints rows has no label to pass in, so this helper file has to stop depending on widgets. I plan to replace the label helpers with a plain symbol function that takes the colour, the pixel ratio and the size and returns the QPixmap. I also plan to add textSize, which measures one line of text through QFontMetrics::boundingRect on a large rect, so that fallback fonts count the way a QLabel's size hint would.

The header then drops QLabel and QWidget and needs QPixmap and QSize. ProcessingBadge becomes static functions: look, width, geometry and paint. The percentage keeps its minimum width of 30 and the spacing of 4. Callers of symbolLabel and setSymbol elsewhere probably need updating too. A test should check that textSize matches what a QLabel measures for the same text, and that symbol returns a pixmap with the requested pixel ratio.